When a line typed into the free-text receipt dialog is too long to send, we only find out after the non-fiscal receipt is already open on the register. The receipt has to be closed partway through, and part of the text may already be printed. Every command of the receipt (open, each line, close) should be checked before anything goes out, so that a problem known in advance sends nothing at all. When a step fails later, the error should say which step it was, including the line number.

Today Button2Click opens the non-fiscal receipt and then sends each memo line through PrintText. On a failure it closes the receipt if the register answered or if the command was never sent, and stops there. So a line that cannot be formed is caught only mid-receipt, after earlier lines have printed. That cause is entirely knowable beforehand: the password and the lines are fixed when the button is pressed. The error messages also don't say which of the many PrintText calls failed.

I'll use the same approach the control-tape, service-cash and fiscalisation dialogs are getting. I collect the printed lines into a vector first. CommandSequence::Formable then runs the whole open/lines/close sequence, presumably forming the commands without sending them. If it fails I return, and nothing is sent. I'm not adding a separate length check here, because that would duplicate the driver's own rules for forming commands.

Once every line is known to be formable, the NotSent branch after a refused line is no longer needed. Only an answered refusal closes the receipt. With no answer at all there is still nobody to close it with. Each CheckAnswer except the one closing the receipt after a refused line gets AnswerCheck().In(sequence, …) with a step name: "открытие чека", "строка N" counted from 1, and "закрытие чека". An empty memo still forms and sends just the open and the close.

Tests should cover four cases. A too-long line in the middle of the memo must send nothing, not even the open. A refused line must close the receipt. A line with no answer must not try to close it. A failure on the third line must report "строка 3".